Old Tavo banks (".fxb", ".bnk") and programs (".fxp") can now be converted into user presets, but for this plugin the converted sounds come out wrong. A few parameters in the old files used a different scale: the coupler, the four harmonics controls and the ratio. Their raw values land on the wrong steps or settings, so an imported preset does not sound like it used to. Converted Tavo programs should have these values translated onto the current parameter scales. Damaged or out-of-range stored values should still produce a valid setting rather than garbage.

PluginCore already has a virtual remapPresetParameters(Program*) hook that does nothing by default. The old-file conversion probably calls it on each program after ProgramFactory::loadOldStyleProgramChunk fills it, but I need to confirm that. TavoPlugin only defines the id mapping in defineParameterIdMappings, so the coupler (new id 18), harmonics (ids 3, 4, 6, 7) and ratio (id 11) keep their old raw floats. The old code treated those floats as stepped selections, so I rebuild the step from the raw value. For the coupler the entry is int(3·v) of a four-entry table. For harmonics it is int(11·v + 1) of a sixteen-entry table. Ratio collapses to three settings: exactly 1.0 stays 1.0, above 0.5 becomes 0.5, and anything else becomes 0.0.

A lookup table keeps each step mapping visible and is easy to adjust. Computing the arithmetic inline would bury it. The loader already clamps values to 0..1 and refuses non-finite ones. Even so, I clamp again here and treat NaN as 0 (the `v >= 0` test fails for NaN). I also bound the index against the table size, so a bad value can never index outside the array. With the clamp, the harmonics index only reaches 1 through 12, which gives 0 at the bottom and 1.0 at the top. Entries 0 and 13 to 15 are only a fallback. I skip the whole remap when the program has too few values to hold id 18, and when program is null. I read with getCurrentParameterValue and write with setInitialParameterValue. A freshly read program has identical saved and edited values, but I should check that setInitialParameterValue also updates the current value.

The header needs the override and the three static tables, and this file needs Program.h. The stub requestPresetsFileConversion in PluginCore goes away, because the real conversion now exists. A test should feed records with known values and check the results: coupler at 0, 0.5 and 1, harmonics at 0, mid-range and 1, ratio at exactly 1.0, just above 0.5 and 0.5 itself, and a short program left untouched.